Numeric inputs are refused only when their form is wrong, or with a bare lower-bound message such as "t (spessore) deve essere maggiore di 0". Absurd values like a length of 1e300 get through. Each field should have a full range, and the refusal should name the field and state both bounds with the unit. The tests should expect the new wording.

Today a refused thickness in the output test gives "Valore non valido: t (spessore) deve essere maggiore di 0". That is only a lower bound. A number that is huge but still readable, such as B=1e300, is probably accepted. Fields need an upper limit as well as a lower one. The refusal should come from one place that knows each field's range. It would build "deve essere" plus "maggiore di" or "almeno" for the minimum, then "e al massimo" or "e minore di" for the maximum. It would end with the unit label, with the bounds converted by the job's work-unit factor when one is known. For thickness that gives "maggiore di 0 e al massimo 100000 [cm]".

In this test the expected `arresto` string must be updated to the full text. It stays the stop message that both the stale-window commands repeat. Other tests also need work. The field-by-field validation test should accept any range refusal that starts with "Valore non valido: <name> deve essere ". The check CLI test should cover B=1e300 exiting with the full message.